When a frame is too large for memory, VTK's scalar allocation for the image fails quietly. The failure goes only to VTK's log, and the image-building code then copies or converts pixels into a missing or too-small buffer. Building an image from a decoded frame should instead stop with a clear error whenever the pixel buffer could not be obtained at the full required size.

In buildIImageFromFrame there are two paths. With rescale or SUV applied, it calls AllocateScalars with VTK_FLOAT and writes floats through GetScalarPointer. Otherwise it allocates the stored type and memcpy's expectedByteCount bytes from decodedPixels. Neither path checks the result. VTK only logs a failed allocation and leaves the scalars empty, so the pointer can be null or the array shorter than the write that follows. I want a small helper, called right after each AllocateScalars, that fails with the existing fail() mechanism. I check both the pointer and the actual byte size, meaning the number of values times the data type size, and compare it with what the path is about to write. That is sampleCount times sizeof(float) on the float path and expectedByteCount on the copy path. A null pointer check alone would miss a partial array.

The helper has to tolerate a missing point data or scalars object and treat it as zero bytes held. A test could force a huge allocation and expect the error rather than a crash. That is probably awkward to do in a test, so the check itself mostly needs review.